The two functions that load extra settings from the software settings file, FileReadRemoteSet for the remote section and FileReadLinkSet for the link reconnect flag, each repeat the same steps. Each checks that the file exists, opens the store, confirms the file-info type is the software settings kind, and disposes the store afterwards. Only the items read in the middle differ. This should live in one place, so the next reader of an extra section does not copy it a third time and cannot drift from the others. What each function reads, returns and defaults to must stay exactly as it is today.

Today both readers carry the same frame. FileExists decides whether to create a store with Ini_New(0), and Ini_ReadFromFile must not return a negative value. Ini_GetInt pulls ITEM_TYPE from SECTION_FILE_INFO into a value that starts at -1, and only when that equals KIND_SOFT_SET are the section items read and the result set to 1. Ini_Dispose then runs on whatever the store pointer holds, which is null when the file is missing. The remote reader loops over kRemoteItems and copies the address into gRemoteSet.address with Ini_GetRawStringIntoBuffer. The link reader reads ITEM_RECONNECT into a local that defaults to 1 and reduces it to 0 or 1 for gReconnectSetting.

I want to pull that frame into a helper next to PutRemoteAndLinkItems. It takes the path and a callback that receives the open store. It returns 1 only when the callback ran and 0 otherwise. I'm choosing a plain function pointer over a template parameter or std::function. Both bodies touch only globals and constants, so captureless lambdas work and convert directly. That keeps the helper a simple non-template function. A template would compile per caller for no benefit, and std::function would bring allocation and a header for nothing.

The edge cases must keep their current results. A missing file creates no store and still reaches Ini_Dispose with null, as the existing code already does, so I'm relying on that call accepting null just as it does now. A read failure or a type other than KIND_SOFT_SET skips the callback and returns 0. Each caller resets its own defaults before the call: gRemoteSet becomes a fresh RemoteSet{} and gReconnectSetting becomes 1. That reset must stay outside the helper, because it applies even when nothing is read. RemoteSetCheck must still run after the read in every case, so it also stays in FileReadRemoteSet after the helper returns. A missing reconnect item keeps the local default of 1 inside the callback. A stored nonzero value other than 1 still becomes 1.

Nothing outside this file needs to change, because both public readers keep their signatures and return values. If more sections are read from the software settings file elsewhere in the project, those places probably deserve a look to see whether they hand-roll the same type check and could use the helper too. That is optional, not required.

A test should cover both readers against four kinds of input. The first is a nonexistent path, which should return 0 and leave the defaults. The second is a file whose type is not the software settings kind, which should also return 0 and keep the defaults. The third is a valid file with the remote items and an address, which should return 1 and fill gRemoteSet before RemoteSetCheck adjusts it. The fourth is a valid file with a reconnect value of 0, of some other nonzero number, and with none at all, which should give 0, 1 and 1 for gReconnectSetting.